The Win32 build of the updater keeps no record of what happened during a run. Nothing is written about log-ins, the confirmation question, each package or how the run ended. When an update goes wrong at a customer site, nobody can reconstruct what the program did. The Win32 entry point should keep a run journal, marking the program's start and end, and the main window should feed that journal into the update command, the same way the Qt build does.

Right now wWinMain in the Win32 entry point sets up COM, the message boxes and the ODBC connection. It builds TfrmGlowna with only the instance, the boxes and the connection, runs the message loop and returns wParam, so nothing is journaled. The journal type and the path helper already exist. PolecenieAktualizacji and both TfrmGlowna constructors now take an optional Dziennik pointer that defaults to null. In the Qt main I create the Dziennik from SciezkaDziennika() next to the connection and log "start-programu". I do the same here: the journal lives in the same block, before the window, so it outlives both the window and the command, as the header comment requires. I pass its address to TfrmGlowna.

After the loop ends and wynik is taken from wParam, I log "koniec-programu", still inside the block and before CoUninitialize. Reaching that line means the loop ended normally, which is what the marker should mean. Keeping the journal optional leaves tests free to build windows without one. A test should check that the first record is start-programu and the last is koniec-programu. It should also check that a journal that cannot be written gives one warning after a run and does not stop the run.